The article-log repair prints a progress line for every article and step, and each line searches and grows a small ordered map of cached progress texts. On large logs this per-line overhead is wasted, since the texts form a small fixed set of ids. I want progress printing to stay cheap for every line and to print exactly the same output. Each text should still be looked up once per run, on first use, and looked up again on the next run.

Today `Progress` takes the function-local `std::map<uint32_t, std::string>` from `ProgressTexts()`, calls `find` with the id and, on a miss, `emplace`s `PelvarText(id)` before passing the format to `ConsolePrintf`. `RepairArticleLog` calls `clear()` on the map at the start of each run, so every run resolves the texts again. That behaviour is correct, but each line pays for a tree search, and the first line for each id allocates a node. The ids are the program's text constants, which probably run contiguously from `kTextStart` to `kTextBasePriceLogRow`. So I can index a fixed `std::array` by `id - kTextStart`, sized `kTextBasePriceLogRow - kTextStart + 1`. I still need to check that every id passed to `Progress` falls in that range. I use `at()` rather than `[]` so that an id outside the range throws instead of writing past the table.

Each slot holds a `known` flag next to its format string. An empty string cannot mark a slot as not yet looked up, because a text could legitimately be empty. The reset at the start of a run becomes `fill({})`, which keeps the rule that each run looks the texts up anew. The `kTextStart` slot is probably never used by `Progress`, since that text goes through `ConsoleWrite`, but it costs only one entry. The `<map>` include goes and `<array>` comes in. A test should check that a repair's console output is unchanged, and that a second run picks up a text changed between runs.